When a volume is rescanned from a folder, or a volume that keeps a folder instead of a drive letter (because D: to Z: were all taken) is rescanned, the progress window shows only a drive letter. It never tells the user which folder is being read, and the letter it shows can be misleading. The progress window should name the folder being read, the way it already names an image file.

The TDlgListDirs constructor takes a plain char driveLetter and puts "X:" in its drive label, and that is all it knows about where the scan comes from. RescanController passes either the letter the user picked or record.driveLetter. For a volume recorded with a folder, that letter is probably the folder key rather than a real drive. The dialog already has showFolder and showImageFile, and the controller calls showImageFile for images, but nobody tells the dialog that a folder is in use. I'll change the constructor to take a VolumeRoot, which carries both a letter and an optional folder path. The label still shows root.letter(). When root.isFolder() is true, the constructor calls showFolder with root.text() itself, so every caller that has a folder-rooted record gets this without having to remember it.

The controller builds a VolumeRoot from choice.letter when scanning from a drive, and uses rootOf(record) otherwise. It should also call showFolder explicitly when choice.folder is set, because the folder chosen in the dialog may differ from the recorded root. Every other constructor caller has to switch to VolumeRoot and still needs a look. A test should check two things: a folder-rooted volume opens the progress window with the folder shown, and a plain letter root shows only the letter.